This source file, like several others, does not follow the project's agreed formatting style. Case labels in the `switch` of `KeyboardControl::run` sit flush with the `switch` keyword. `if`/`else` pairs are squeezed onto single lines. The long `QShortcut` construction is wrapped by hand in an uneven way. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, which makes reviews noisier. Bring the file's layout in line with the configured style without changing any behaviour, so that formatting checks stay quiet and future diffs show only meaningful changes.

The keyboard control code works: the constructor makes one `QShortcut` per entry up to `kShortcutCount`, sets it to `Qt::WindowShortcut` context and connects it to `run` with the matching `ShortcutAction`. `run` switches over the actions, and `rebind` either calls `bindGlobal` or resets the window key. None of that needs to change. What is wrong is only the layout. It differs from what the formatter produces, so running it over this file, or over neighbouring files such as the shortcut window and the update log window, would rewrite these spots. The layout probably drifted because the code was typed by hand rather than left to the formatter.

The three deviations are clear. First, the `case` labels are not indented inside the `switch`, while the formatter's setting indents them one level. The short one-line cases such as `Previous`, `Next`, `VolumeUp` and `VolumeDown` still stay on one line each; only their indentation moves. Second, `rebind` has `if (global) ... else ...` with each branch on the same line as its keyword, and the style puts a single-statement branch on its own line. Third, the `QShortcut` construction is broken after the first argument with a deep continuation indent. The formatter prefers to break right after the opening parenthesis and keep the `QKeySequence` argument and `&window_` together on one continuation line.

I could hand-edit just these lines to taste, or loosen the formatter settings so the current shape passes. Neither is good. Hand-tuning drifts again on the next edit. Changing the configuration to fit one file would reformat the rest of the code base the other way. The sensible course is to run the existing formatter configuration as-is and accept its output. That is also why sibling files get the same treatment: include blocks sorted alphabetically, long test assertions and `connect` calls re-wrapped, and a long style-sheet string literal split into two adjacent literals. The split literal is worth a second look, because adjacent string literals concatenate to the same text and the style sheet stays byte-for-byte identical.

The main edge case is making sure nothing semantic slips in. Re-indenting a `switch` cannot change control flow as long as each case keeps its `return`. The `Search` case keeps its braced block, so the local `box` stays scoped. `CloseNowPlaying` keeps its `if` guard on `nowPlaying->y() == MainWindow::kNowPlayingShownTop` around the toggle. In `rebind`, the early bounds check on `index` stays as it is, and the braceless `if`/`else` still binds each statement to the right branch once split across lines.

For verification I don't need new behavioural tests, because behaviour does not move. The existing shortcut and page tests should pass unchanged and confirm that. The useful check is that running the formatter over this file afterwards reports no changes, which pins the file to the configured style.